Starting a file, or seeking within it, takes too long. The pre-buffer waits until it holds its full byte target, pausing between blocks, so the viewer watches the progress bar fill for many seconds before the first picture. Seeking makes this worse, because a new start has to wait just as long. What is wanted is for a file to start, or to resume after a seek, once a couple of seconds of stream are in hand. The progress should show how far that start has come. The full target should still apply where no such start point is asked for.

Today bufferVLC reads from the socket into tsBuffer_Stream until held reaches target or the data stops. It sleeps 20 ms after every block and reports progress only as the byte fraction, scaled as 100 − 0.92·q. Nothing in it knows stream time, so a start always waits for the byte target, and the 20 ms pause holds back even a fast source. To start quickly I need VLC to send a lead in one burst, which means a file-caching value it can deliver, and I need the pre-buffer to stop once it covers a given span of the stream's own clock.

I am adding a startPoint in seconds and an optional reached flag. When a start point is set, a StreamClock is fed each block, and the loop also ends when spanSeconds() reaches startPoint. When a start point is set, the progress is the larger of the byte percentage and 8 + 92 times the fraction of the way to the start point, and the sleep is skipped because the lead comes as a burst. reached is set to false at entry and reports at the end whether the clock got there. With startPoint at 0, the default, the old behaviour holds except that the percent variable is computed first.

startLeadMs picks the lead. A rate of zero or less, meaning an untranscoded input, gets the fixed untranscodedLeadMs. Otherwise the lead is the smaller of target over bytes per ms and (target + 4.5 MB) over twice that rate. The second bound keeps even double the expected bytes inside what VLC's HTTP output keeps for a lagging client, which is 5 MB less a margin. The result is clamped to 0..60000. Tests should pin the exact milliseconds for the default and larger buffers, the 60 s cap, pure audio and the zero rate, and that twice the lead's bytes still fits within target plus the room. sout_stream, the play-request options and the restart-on-seek path need to supply startPoint and the caching value.